The blend controls on the stock tab fail silently in several cases. Clicking change or delete with no blend selected does nothing. Adding a blend with no portions listed either does nothing or goes ahead, depending on a count field. Worse, if the selected blend is deleted elsewhere (the stock tab deletes blends too), a later change or delete "succeeds", wipes what the user typed and says nothing. The user should get a notice in each case: pick a row first, a blend needs portions, or the chosen record no longer exists. In the last case the typed values should stay on the tab.

Today Button2Click returns without a word when LabeledEdit5 is empty or LabeledEdit11 reads "0". Otherwise it runs BlendNumberProblem and asks for confirmation. Button6Click and Button7Click return silently when m_blendId is empty. All three paths end in afterBlendWrite once RunSQLOrReport succeeds. That function resets the form, clears ListView1 and requeries ADOQuery_xs and ADOQuery1. Nothing looks at how many rows the statement touched. An UPDATE or DELETE whose id was removed in the meantime still counts as success, and the user's input is thrown away.

The add guard tests the wrong thing. LabeledEdit11 is probably meant to reflect the portions, but the portions actually sit in ListView1. So I'll base the check on ListView1->topLevelItemCount() being zero and show the existing blend-without-portion message through the same Dialogs::Notice path that BlendNumberProblem uses. An empty LabeledEdit5 still returns quietly before that point. For change and delete with no selection, Dialogs::kChooseRow already exists for this purpose, so both buttons will show it instead of returning.

For a vanished row, I won't check whether the row exists before writing. That leaves a gap where another tab can delete the row between the check and the write. The write itself is the only reliable test, so I'll read conn.RowsAffected() right after RunSQLOrReport. I still need to confirm that Connection reports the count for the last statement. I'll fold the three write paths into one writeBlend(sql) that runs the statement and then decides what to do. If it affected zero rows, it shows a new Dialogs::kRowGone notice and leaves the fields and the list alone. That way the user can re-add the blend without retyping. Otherwise it resets and clears as before. Either way it requeries both queries, so the grid stops showing a row that is gone.

Edge cases: when the write succeeds, m_blendId must be cleared even if zero rows were touched. The id names a blend that no longer matches the tab, and leaving it set would let another change hit the same missing row. Once it is cleared, the next change or delete shows the choose-row notice. resetBlend probably clears the id too, but clearing it in writeBlend covers the zero-row branch, which skips resetBlend. When RunSQLOrReport fails, it has already reported the error, so writeBlend returns at once and leaves everything as it was, the id included. An insert should always affect one row, so it never reaches the zero-row notice in practice.

Tests should cover these cases. Add with an empty ListView1 shows the notice and writes nothing. Change or delete with no selection shows kChooseRow. Change or delete after the blend was deleted elsewhere shows kRowGone, keeps the typed values and list items, clears the selected id, and still requeries. A normal change or delete still resets the form and clears the list.